Writing a result file does the wrong thing when its name already belongs to something that is not a regular file. A named pipe, a device or a symbolic link (even a dangling one) gets silently replaced by a plain file, and a link is replaced itself rather than its target. That kind of entry should be refused with a plain reason ("… is a named pipe, not a regular file") and left exactly as it was. Names too long for the folder's file system should also be refused up front, saying how many characters are allowed, and nothing should be left behind.

The writer resolves the name against the program folder through `resultFilePath` and then replaces any earlier result whole. Probably it does this by writing a temporary file beside the target and renaming it over the name. A rename swaps the directory entry whatever it is. So a fifo, a character device or a symbolic link of that name is quietly turned into a regular file, and for a link it is the link that goes while the target stays untouched. Folders are already refused, since the run-time page has an "is a folder" row, but the other kinds slip through.

I want one check that says why a result file cannot go at a resolved path, or returns an empty string when it can. Both `writeResultFile` and the wizard's run-time page should use it, so the page refuses the same names the writer would. The check has to find the entry whatever its letter case, just as the writer resolves names, so "PIPE" must match "pipe". It also has to look with `symlink_status` and not follow links. Following the link and writing the target is the tempting alternative, but it makes the result land somewhere the user never named. Opening a pipe or device to write into it could also block or do harm, so refusing is the honest answer. The reason text completes "The result file …" and names the kind (a folder, a named pipe, a device, a socket, a symbolic link). For every kind it adds "not a regular file".

The second gap is length. The temporary's name is longer than the file's, so a name the file system would take can still fail at the temporary, and then the error is an obscure one from creating a file. I want a helper that gives the longest name the writer can replace whole in a given folder, based on that folder's file system limit less the temporary's extra characters. A longer name is refused before anything is made, with "too long a name" and "at most N characters". A whole path beyond the system's path limit gets "too long a path". The header comment for `writeResultFile` should also say that an earlier file, or whatever else holds the name, is left as it was on refusal.

Edge cases to cover are a dangling link, where the target must not get created, a link to a real file, where the target keeps its contents, a differently cased name, and devices. Only root can `mknod`, so the device row in the result-file test runs only when `geteuid` is 0. The wizard test can use `/dev/null` directly. A regular file and a brand new name must still be written normally.

For the result-file tests, each refused kind needs to check that the check's text and the writer's error both name the kind and that the writer returns false. The error must contain "not a regular file", and the entry's `symlink_status` type must be unchanged afterwards. The length test asserts that the longest name sits between 200 and 255 exclusive, which keeps the helper honest on common file systems. It writes a file with exactly that many characters and refuses one more with the stated count. It then checks that the folder holds exactly one entry, so no stray temporary is left. A path built past 4100 characters must give "too long a path".

The wizard's run-time page test gets matching rows. These cover a pipe, `/dev/null`, a link named in a different case, an earlier regular result, the longest name and one more both bare and inside a subfolder, so the page and the writer agree.